Sorted results come out in a different order depending on the engine. SQLite places empty (null) values first when sorting ascending, and PostgreSQL places them last. Lists such as bills, lookup tables and schema listings should come out in the same order on both engines, with empty values put in a stated place.

Today every order-by clause is a raw string. BillStatement takes `order` as a plain QString, and makeQuery takes a `const char *` that is baked into the statement, for example "order by expand9" in cdsTyj. A null sort key therefore lands wherever the engine puts it. SQLite treats null as the smallest value and PostgreSQL as the largest, so the two back ends list rows differently. Fixing each call site by hand would be easy to forget. I would rather callers build sort keys that always carry a nulls position. The default copies SQLite's current behaviour (first when ascending, last when descending), so SQLite output should not change. The key should also convert implicitly from a string literal, so simple cases stay short.

This means BillStatement takes a QList<sql::SortKey> instead of a string. makeQuery needs a QString so it can accept composed SQL. Every caller of BillStatement that passes an order string still needs a look. A test should check that orderBy renders direction and nulls for each key, and that a null-bearing column sorts the same on both engines.